A later start that connects to the running copy and never sends its full command line keeps its connection, and its descriptor, open indefinitely. When descriptors run out, the running copy spins on a listening socket that stays readable. It should drop silent starts, cap how many it serves at once, and back off instead of busy-looping.

Right now Accept loops on TInstancePeer::Accept until it returns nothing and takes every pending connection. Each one gets a notifier and waits for Receive to assemble the length-prefixed message, with no deadline. A peer that connects and goes quiet, or sends only part of the length, keeps its slot for good. If accept fails because no descriptor is left, the listening socket stays readable. The notifier then fires over and over and the event loop spins.

I'll give each accepted connection a single-shot timer, kReceiveWaitMs by default and settable for tests. It drops the connection if it is still incomplete when the timer fires. I'll count connections that are still sending and stop accepting at kMaxSending. The extras wait in the backlog, and the listen notifier is disabled rather than polled. TInstancePeer::Accept needs to report when it ran out of descriptors. That pauses accepting for a short retry interval, and the retry then re-enables listening. The listening state must be updated wherever the sending count changes: after a message completes, on Drop, and at the end of Accept. AcceptRounds lets a test exhaust the descriptor limit and check that accepting doesn't spin. Tests should also check that idle connections get closed and descriptors come back. The existing refused-user test needs a look, because the peer may now close before the send finishes.